A damaged leaderboard file still loses good scores, and sometimes the whole file. When an entry is left with an array or brace open, a later damaged entry can close it, and the reader then takes everything between the two as one value, dropping the entries in between. An opening on a damaged line can also hide the entries after it on that line. Worse, a file that cannot be read or kept aside is still overwritten by the next score. Every whole entry should survive any one damaged line, and the file on disk should be replaced only once a copy of it is safe in the folder.

Today ListScanner walks the board as JSON. When the walk breaks, it takes up again at the next "entry start": a '{' after a comma, a '}' or a line break, and only where ValueScanner finds a whole value there. ValueScanner accepts any JSON value nested up to kMaxDepth. That nesting is the weak point. An entry whose "extra" array is left open and a later one that begins with the matching close read as a single well-formed value that swallows the entries between them. A '{' straight after '[' is never taken as a start, so a damaged opening can hide what follows it. Resync depends on what comes before the brace, while the fuzz case I want to hold is broader: replace any one line of a board the game wrote with arbitrary bytes, and every other entry must still be read, in order.

I am dropping the list walk altogether. Every entry the game writes is a flat object of strings, numbers and literals. So I try each '{' in turn, and an ObjectScanner accepts only a flat object in strict RFC 8259 grammar. An object that holds an object or an array is no entry, so an open bracket can no longer swallow later lines. Strings cannot hold a raw control byte, so a scan that runs past a line break never takes in the next line's entry. JsonCpp still reads each span, with comments off and rejectDupKeys on, so two damaged entries run together, which repeat their keys, are refused. stackLimit is no longer needed. I rework string() to stop at the byte that fails rather than one past it, so the stop position is exact.

A damaged quote can make a scan read a real entry as the inside of a string. So a failed scan is retried from the next '{' after its start, not from where it stopped. That could go quadratic on crafted input. I keep a budget of 8 times the body size plus 4096 bytes scanned. Once it runs out, the next try starts where the last one failed, which keeps reading linear.

Counting damage moves to the gaps between found entries. The first gap should be "[", the middle ones ",", and the last "]", with white space allowed anywhere. A gap that is anything else either holds members or is stray text. entriesIn counts members by the most frequent unescaped key followed by a colon, so one damaged entry counts one and two run together count two. A gap with no colon is only stray. The list is torn when the last gap has no ']', and a trailing comma before the cut is allowed. Indexes still count lost entries, so firstSkipped keeps its meaning. A file with no readable entry is no board unless, white space aside, it is "[]". That means "[" alone, or one damaged entry alone, is now moved aside, where before each counted as an empty board.

load() needs to report failure, so it becomes bool load(out). If readSmallFile fails but lstat still finds the path, the file is there and could not be read or moved aside, so I return false. If setFileAside or keepCopyAside yields no name, I also return false and leave the file as it is. report() then refuses to write. The header comments and the describe() wording change to name stray bytes. mendedUTF8 and isUTF8 leave this file, and report() probably calls the shared gale helper from now on; I still need to check that it behaves the same.

Tests should pin down the broken cases now moved aside ("[" alone, and one damaged entry alone). They should check that an entry left open and a later one starting with its close cost exactly two entries and keep the ones between them. The log text for one and for two skipped entries should be checked too. The fuzzer gets the one-damaged-line check, over names that contain quotes, brackets, braces and ",{\"board\":1}".